The help/version test for InfoRequest defines its table of cases with a one-off anonymous struct holding the arguments and the expected start of the printed text. Other tests in the suite are moving toward compact rows that are unpacked by name in the loop. This one should read the same way, so the suite is consistent and the cases are easy to scan. Its coverage must stay exactly as it is: the same argument lists, the same expected output prefixes, and the same failure messages.

Right now the test declares a const array of an unnamed struct with two fields: arguments, a vector of strings, and printed, an optional string holding the expected beginning of the output. The loop reads the fields as c.arguments and c.printed, runs InfoRequest(c.arguments, "pellwick"), asserts that whether something is printed matches, and when it is, compares the prefix of the output against the expected text. The struct's only job is to give those two fields names. A comment on the field is the only note that printed means "its beginning".

I'll turn each case into a std::pair of the argument vector and the optional string, and call it Row through a local using. Then I'll loop over a braced list of Rows with a structured binding, so the loop body names arguments and expected directly. That matches how sibling tests now iterate over pairs and tuples. A named struct would also work, but a pair with a binding is shorter and fits the rest of the suite. The note about "the beginning of what is printed" moves into a comment above the alias. Every row needs an explicit Row prefix. Otherwise the braced initializer_list cannot deduce its element type from mixed inner braces, nullopt, and std::string values. For that I'll add the utility include.

Nothing changes in behaviour. The nine cases stay the same, including the empty argument list, the near-miss spellings that must not trigger anything, and the two orderings where the first switch wins. The has_value assertion still prints the arguments through PrintToString, and the prefix check still prints the full output on mismatch. The VersionText regex check and the RunMode part further down are left alone.